On Linux, when the handset's serial port cannot be opened, Q7 Manager only gives a general hint worked out from the error number: join the "dialout" group, close the other program, or plug the adapter in. Often that hint is wrong. The user may already be in the group but not logged in again. A stale lock file, ModemManager or brltty may be holding the adapter. The port may have come back under a new name. I want messages that name the real cause and give the exact command to fix it. I also want a diagnosis readout of the serial devices, and a clear notice when the program is already running. All of this text must be translatable through the language file, like every other message.

The file holds the program's table of user-facing strings as an X-macro. Each entry gives an identifier, a language-file section, a key and a German default text with numbered placeholders. The port-failure texts that exist today cover only what the error number alone can say: no permission, busy, absent, not mapped, cannot open. The tests in the companion file still expect those texts. Their comment now describes them as the fallback for when the system shows nothing more. The technical detail in those tests changes from a "win error code" number to the errno name and its description.

The new port checks can learn much more than the error number. That probably happens in the diagnosis code the tests now include, though I still need to check exactly what it reports. It can find out which group owns the device node and with which mode. It can tell whether the user is in that group at all, or only in the group database and not in the current login session. It can tell whether the group itself lacks read and write access. It can find which process holds the device, or that the holder runs under another user and cannot be seen. It can read a lock file and whether its owner is still alive. It can detect that ModemManager or brltty is running or, going by the kernel log, has taken over the adapter. It can also see that the port vanished and reappeared under another name. Each of these findings needs its own sentence, and each sentence has to go into this table. Hardcoding it next to the checks would leave it impossible to translate or override.

I put the new cause texts in the existing "Fehler" section, using the Anschluss_ prefix so they group together in the source. The readout lines get a new "Diagnose" section, because they are status lines rather than errors. The "already running" notice also goes into "Fehler". Every key has to be unique within its section. The key names for the language file should read plainly, such as KeinRecht, Sperrdatei and BrlttyEntfernen.

The texts are written to be combined. A short statement of the cause, such as the lock file belonging to a program, or brltty running, is followed by a separate remedy entry, such as removing or masking brltty. That way one cause can be paired with whichever remedy fits. The remedies spell out the literal command to type: usermod, chmod g+rw, rm on the lock file, systemctl stop or mask, udevadm reload. Users on the phone with support can then read or paste them exactly.

A few details need care. NichtInGruppe and SperrdateiVerwaist repeat a placeholder (%2 and %1, and %1 twice). The arg-style substitution replaces every occurrence of the lowest-numbered marker, so that works, but a translator must keep both occurrences. Embedded quotes have to be escaped inside the macro string. Every continued line needs its trailing backslash, or the table fails to compile. The Festlegen text shows the config line for the [Ports] section as %2=%3, so the caller must pass the port name and the device path in that order.

The tests should pin down a few things. First, the number-only fallback texts stay exactly as they are. Second, the technical detail now names errno with its symbol and description. Third, each new cause produces its own text with the placeholders filled. For example, a user outside the group should see both the user name and the group in the usermod command, and an orphaned lock file should show its path twice.